Using a coupon on an order is unreliable. If the account never claimed the coupon, nothing is recorded. If the coupon was already used, the old order is silently overwritten. Ended or unknown coupons are not refused. The caller also cannot tell whether anything happened. Using a coupon should claim it when needed, accept only an existing coupon that has not ended and has not been used by that account, and report whether it took effect. Account ids should also be handled as the integer keys they are, not compared as text.

Right now `Promotions::useCoupon` runs a bare UPDATE on `coupon_claims` and returns nothing. It sets `used_order_id` on the row matching the coupon and `CAST(account_id AS TEXT) = ?`. If the account never claimed the coupon, no row matches and the order goes through with nothing recorded. If a row exists and already carries an order, the new order id replaces it, so one claim can be spent twice. Nothing looks at `coupons.end_ms`, and nothing checks that the coupon exists. The caller gets no signal in any of these cases.

I want to do the whole decision in one statement. It will be an INSERT into `coupon_claims` that selects from `coupons` where the id matches and `end_ms > atMs`. On a conflict on (coupon_id, account_id) it updates `used_order_id`, but only `WHERE coupon_claims.used_order_id IS NULL`. Then `conn.changes() == 1` tells me whether it took effect.

I could instead read the claim and the coupon, check them in C++, and then write. That leaves a window between the check and the write for two concurrent requests. The per-key in-process locks in WriteOnce are being removed as well, so I can't lean on them. A single upsert makes the database the arbiter. Numbered parameters let `?3` serve as both `claimed_ms` and the end-time bound. The function becomes `[[nodiscard]] bool` and takes `atMs`, so every caller has to pass a time and decide what to do with a refusal.

The edge cases follow from the conditions:
- A coupon whose `end_ms` equals `atMs` is refused, because the comparison is strict.
- An unknown coupon selects no row, so nothing is inserted and the call returns false.
- An existing unused claim keeps its original `claimed_ms`, because the conflict branch only sets `used_order_id`.
- Calling again with the same order id after success returns false, since the column is no longer NULL.

Callers that retry need to understand that false, and they still need a look.

For account ids, I'm switching these signatures from `std::string_view` to `store::AccountId` and binding it directly. The `CAST(... AS TEXT)` comparisons in `answer` then become plain `m.account_id = ?` and `cl.account_id = ?`. That compares INTEGER to INTEGER, so the primary keys can be used.

`claim`, `grantMembership` and `answer` change type the same way, and the header has to match. `orders_.hasPaidOrder` still takes text, so I pass `accountId.text()` for now. That boundary probably deserves the same treatment later. The route that serves `answer` only runs SELECTs as far as I can tell, so it can take `db_.read()` instead of `db_.lease()`.

Tests should pin down the following:
- Using an unclaimed, live coupon creates a claimed row with the order id, and the call returns true.
- A second use returns false and leaves the first order id in place.
- Ended and unknown coupons return false and leave no row.
- A pre-existing claim keeps its `claimed_ms` when used.
- `answer` still finds memberships and claims by the integer account id.